In the error-handling test table, the constant holding the tab-separated pairs that gw-to-pairs writes for kGraph is called kNoPath. The name suggests a missing path or an empty result, which misleads anyone reading the stdout-full row, where those pairs are the expected partial output. The constant should have a name that says what it holds, so the table reads correctly. Test behaviour must not change.

The constant kNoPath holds "a\tb\nb\tc\n", and its own comment already says these are the pairs of kGraph. Its only use I can see is the gw-to-pairs row for F::kStdoutFull, which expects exit code 1, kStdoutLost on stderr and Output(kNoPath) as the output. A reader meeting that row would guess the output is about an absent path, when it really is the full pair listing written before standard output fails. The name is simply wrong for its content.

I am renaming it to kGraphPairs, which matches the comment, and updating that row to use the new name. The value stays byte for byte the same, so no expectation changes. I considered inlining the literal into the row instead, but a named constant beside the other expected strings keeps the link to the graph clear and matches how kHalfAla and the other expectations are defined. Before finishing I will search the file and the project for any other use of kNoPath so nothing breaks at compile time. No new test is needed: the existing row should keep passing unchanged.